When a batch upload is confirmed, the dialog marks a controller as having a safety net as soon as its current program was downloaded. That is not enough. If the program cannot then be written into that controller's local history folder, the user is told "kept", and the problem only shows up after they have agreed. At that point the upload stops with "Nothing was sent." The confirmation should already show such controllers as having no safety net, give the reason, and count them in the summary separately from failed downloads. If the user goes on anyway, the upload should still be sent.

Today the confirmation dialog decides everything from controller.preview.downloaded. The summary count of controllers "without" a net, the red "no safety net" cell in the table, its tooltip taken from preview.problem, and the list of reasons under the table all come from that one flag. The upload job later tries KeptProgram::keep, and if the history folder cannot be written, that controller fails with "Nothing was sent." So the user gives consent based on a promise the program cannot keep, and the failure arrives only afterwards.

The fix is to check whether the history is writable during preview(). It only needs checking when something was downloaded and something would change, so the check runs in the same place a failed download would surface. The controller records the result as history_problem. I also give the controller two helpers. safety_net() returns true only when the program was downloaded and history_problem is empty. no_safety_net_reason() picks whichever explanation applies. The dialog should use these helpers and never read preview.downloaded directly for safety-net decisions. I considered re-checking writability inside the dialog, but that would put file-system work into UI code. The preview job already runs per controller off the UI, so it is the right place. The FILES column still depends on preview.downloaded, because a controller whose history is unwritable still has a known diff to show.

The summary needs two different sentences, because the two causes mean different things. When not_downloaded is above zero, the existing sentence stays and is counted with not_downloaded. When without is greater than not_downloaded, a new sentence says the program cannot be kept on this computer, counted as the difference between the two. This works because every controller that was not downloaded also lacks a net, so the difference is exactly the unwritable-history cases. The "... and N more" tail keeps using without, which now covers both causes. In upload(), the "nothing changes" early return has to stay inside the downloaded branch. The keep step should run only when safety_net() is true, so a controller the user knowingly accepted without a net is still sent to. A keep that fails unexpectedly still stops that controller.

The test should block the history path with a file. It should then check that the preview job reports failure, and that the Controller is downloaded but has no safety net, with a reason that names the history path. The dialog's table cell should read "no safety net" and the summary should contain "cannot be kept on this computer". Finally, running upload should end in done and actually call plcuploadclean.